The resolve measurement carries its transfer results (colour sample count, value scale, grey level drawn, the main curve, the sRGB-write attempt and the alpha ladder) loose on the measurement, next to the footprint and coverage results. Consumers such as the filter text and footprint view borrow the top-level value scale to label footprint numbers. I want the transfer results to form one self-contained group. I also want the footprint to carry its own scale and sample count. Then each part can be described, and written to JSON and read back from it, without reaching into the others.

Today DecodeResolve writes colourSamples, valueScale, greyDrawn, the decoded transfer curve, srgbWrite and alpha straight onto ResolveMeasurement, and then fills footprint and coverage. Readers treat the measurement as one bag. ResolveColumnText reads m.colourSamples and m.srgbWrite. FilterColumnText quotes m.valueScale when it reports footprint spread. The footprint view sizes its caption from footprint.perSample. The JSON side now wants to go both ways, so these pieces need clean, separately serialisable shapes.

I'll make m->transfer a ResolveTransfer that owns colourSamples, valueScale, greyDrawn, a curve field for what DecodeTransfer returns, srgbWrite and alpha. In DecodeResolve I'll bind a reference t to it and fill it as now. The srgbWrite reset, the tried condition needing both ladders non-empty, the writeEncoded tolerance check and the alpha guard on alphaScale > 0 all stay exactly as they are. Only where they live changes.

For the footprint I won't keep pointing it back at the transfer's scale. I'll copy r.valueScale and r.colourSamples onto m->footprint after DecodeFootprint returns. The footprint then describes itself, and the view can use footprint.colourSamples instead of perSample.size(). One edge: if DecodeFootprint finds nothing, those two fields are still set. That is harmless, because the view returns early on NotMeasured.

Every reader has to move. ResolveColumnText switches to t.curve and t.srgbWrite. FilterColumnText switches to m.footprint.valueScale. DescribeResolveTransfer binds to measurement.resolve.transfer but still passes the whole measurement to ResolveColumnText. The JSON writer becomes a to_json over ResolveTransfer, with a matching reader. Anything else touching the old fields probably needs a look too. A test should decode a set of readings and check several things. The transfer group should hold the scale, sample count, grey and curves. srgbWrite.tried should stay false when either sRGB ladder is empty. The footprint should carry the same scale and sample count as the readings. A JSON round trip should give back an equal transfer.